The test for endless refusals during a GPS track download only checks that the link sends fewer than 100 writes before giving up. That bound is loose enough to hide a link that overspends its retry allowance: 3 resends and 32 damaged frames. The test should confirm that each refusal pattern costs exactly the writes those allowances permit, so retry accounting cannot drift unnoticed.

Today endlessRefusalsEndTheTransfer floods the link with a repeated refusal pattern, then asserts `io.writes.size() - writesBefore < 100` along with the final status text and the ended state. That catches an endless loop but not a budget counted wrong, such as a link that resends or NAKs a few more times than it should. I want a third column, `writes`, per data row, and a QCOMPARE against the exact delta so each pattern pins the link's counters. A comment on the column records the budgets it derives from: 3 resends and 32 damaged frames. NAK only should give 3 writes and end with "Too many resends". Alternating NAK and bad checksum should give 65 and end with the damaged-packets error.

I am also replacing the pure broken-frames row with an alternating broken / bad checksum pattern, "xb", expected at 16 writes. Probably a malformed frame counts as damaged without the link writing anything, while a bad checksum draws a NAK. Mixing them then shows that both feed the same damaged-frame budget and that only one kind produces a write. I still need to work through the link's counting logic to confirm these exact numbers, and adjust the link if it overspends. The status and end-state checks stay as they are.